The store tests run against a hand-written in-memory repository, not a real database. They show what the store does in front of a fake. They do not show what it passes on from the actual database, or what it does when a real transaction fails. Several cases also test a store built without any repository, which the product does not rely on. I want these tests, and the storable view tests that share their fixture, to run on a real store file. They should still see which repository calls the store made, what ended up stored, and what the store returns when its database fails.

Today most tests in this file drive `m_store` over a `MemoryRepository`. That fake keeps copies by local id and records each call as "insert", "update <id>" or "get <id>". A `fail_with` field makes it return `ORVA_ERROR_KELDRA_DATABASE_BUSY`. The tests reach into it through `m_repository->calls`, `put` and `stored`. Two tests also build a `Store` over an empty repository pointer and expect `ORVA_ERROR_UNKNOWN` from it. None of this exercises the real repository, so the "what the store passes on" claims only hold for the fake.

I'm replacing the fake with a store opened on a fresh database file under the test's home, so the fixture has to supply the same views another way. Calls come from the trace log. The stored copy is read past the store as a `SharedPointer<Object>`, checked with `is_valid()` instead of against null. There is also a switch that makes the database fail. Failed operations then give `ORVA_ERROR_KELDRA_CANCELLED`, probably because the real repository reports a failed transaction that way rather than busy. The tests compare against a shared constant rather than a literal. I'm keeping helper names close to the old ones (`put`, `stored`, `calls`, `clear_calls`) so most edits are mechanical. That includes the storable view tests, which use the same fixture.

The no-repository tests go. The insert-clears test loses its "no repository" case and keeps "stored" and "database fails". `WithoutRepositoryChecksComeFirstThenOne` becomes a test that the checks come before the database. It sets the database failing and gives `valid` a real stored id. It expects `ORVA_ERROR_INVALID_PARAMETERS` for the no-class and partial objects and `ORVA_ERROR_NOT_FOUND` for id 0, while update, insert and `get_object(5, …)` give the failure code. The recorded calls must be exactly the update of that id, "insert" and "get 5". That pins the ordering better than the old version, which never asked a database at all.

The log level is the awkward part. The store's logger is created with the store, so the `LogCapture("2")` that the refusal-level test opens inside its body comes too late. I'll give the fixture a level argument and add a small subclass that opens at errors only. The test then reads `m_log`. At that level the trace lines that carry the calls are probably missing too. That is fine here, since this test checks only return codes and the absence of refusal lines.

A few expectations have to follow the real repository. In the update test, global id, version and owner are set before `put`, so the stored row really holds them. I'll also check that the object itself keeps them after `update_object`. In the get test, id 0 never reaches the repository and still leaves local id 0. For an unknown id the real read may leave the local id otherwise, so I only pin it for 0. Every other field is still reset. The call list becomes an exact vector, empty for 0 and "get <id>" otherwise, instead of a count.

The tests should then pin these things. Refused input writes nothing, even with a failing database. Insert clears the server-owned fields before the database is asked, whether it succeeds or fails. Update keeps them. The failure code comes through unchanged from insert, update and get.